The About dialog is only a placeholder. It shows the program's title, version, copyright and trademark lines and an Exit/Continue button, and nothing else. It lacks what the dialog should offer: the SDO engine line, the region, the web, help, notes and e-mail links, the licence-agreement button, and the update button with its update check. The class also sits hidden inside its source file, so no test can load it, press its buttons or see what it would open. The full dialog is wanted, along with a way to test it without real web pages, mail, message boxes or updates.

Today the header declares only RunAboutDialog(HWND owner), and frmAbout lives in an anonymous namespace in the source file. Its Show registers the QuorvaneAbout class with a white brush and creates a popup with the caption "About " plus the file description. It sizes the client area to 8415 by 4695 twips, centres the window on the work area and runs it modally. WM_CREATE resets Shared().EndRequested, makes one bold 9.75-point Microsoft Sans Serif font, and places four static labels and a button. The button reads "Exit" or "Continue" depending on Shared().MenuShown. Nothing in it reaches outside the window, so there has been nothing to test. That changes once links, the EULA viewer, global options and the updater arrive.

I want frmAbout declared in the header with an explicit set of dependencies. An AboutEnvironment struct carries the program facts and folder, plus std::function members for every outward effect: creating the updater, opening a web page, starting an e-mail, message boxes, the modal document viewer (frmHelp), the modal global options (frmGlobal) and running the update check. AboutEnvironment::Program() wires in the real routines, and the constructor defaults to it, so production code stays short. HelpEnvironment and GlobalOptionsEnvironment follow the same pattern, so the three dialogs will read alike. I considered keeping the class private and testing only through RunAboutDialog. That fails because the dialog is modal and its effects are real. Swappable global hooks would also work, but they would leak state between tests.

The lifecycle splits into Load(owner), which creates the hidden window, runs set-up and returns false if creation fails, then Show for the modal loop and Unload to close. That way a test can load the dialog, inspect it and call the handlers directly without ever entering a message loop. For the same reason the handlers are public: cmdOK_Click, Link_Click for the four link labels, cmdEula_Click, lblUpdate_DblClick, cmdWebUpdate_MouseUp and cmdWebUpdate_Click. The update button needs a subclass so that mouse-up reports which button was pressed (1 left, 2 right, 4 middle), which a plain BN_CLICKED cannot tell me. SetUpdateLine exists so the update-check routine can write back into the dialog. oWod, LastUpdateCheck and UpdateLogText expose the dialog's fields.

Layout comes from AboutDesignLayout in twips. Labels are autosized, and WidthExcess records how far the captions outgrow the design. I keep separate fonts for bold, link, default and the corner text (Arial). I use the TrueType Microsoft Sans Serif because the old bitmap MS Sans Serif does not scale. Colours are tracked per control so that a link can go from blue to magenta once visited. The picture is owner-drawn, and WM_DPICHANGED re-applies the layout at the new DPI. Tooltips, a FocusKeeper and the program icons round this out. All of this means the header now needs about_content.h, updater.h, handles_win.h and dialog_parts_win.h.

For edge cases, Unload must release the updater object. The destructor must destroy a window that is still open. A failed Create must leave Load returning false rather than showing anything. A DPI change has to rebuild the fonts and the positions together. The SDO engine probe may find no engine, and the dialog should still load. RunAboutDialog keeps its signature but will now construct, load and show frmAbout. Its callers should still compile, though I still need to check them.

Tests should pin down several things. The layout and WidthExcess after set-up need checking at more than one DPI. Each link label should call openWebPage or startEmail with the right key or address and then turn magenta. cmdEula_Click should call showDocumentViewer with the dialog as owner. The update-button paths need coverage for each mouse button: which of them reaches runUpdateCheck, and which probably reaches showGlobalOptions. Unload should leave oWod empty.